Reading and writing the note index makes an owned copy of every title, line by line, even though the index now keeps its titles in its own compact storage. On large indexes this means a burst of allocations and a copy that is thrown away almost at once, both on load and when the index is written back. Index lines should be read and written straight from and into existing text, with no per-entry string. The on-disk format and the meaning of every line must stay exactly as they are.

Today `parseIndexLine` finds the first blank and the next blank after it, and reads the two number fields with `fieldNumber`. It then builds an `IndexEntry` whose title is a fresh `Text` copied from the rest of the line. `formatIndexLineInto` only accepts an `IndexEntry`, so any caller holding an offset, a length and a title view has to assemble an entry first. Now that the note index stores titles compactly and hands out views and body places, both of these copies are pure overhead, and they are paid for every line of the file.

I want a lower-level `splitIndexLine` that does the same splitting and returns the two numbers plus a `string_view` title pointing into the line. `parseIndexLine` then becomes a thin wrapper that copies the title, so its results do not change. For output, the entry-based `formatIndexLineInto` forwards to a new overload taking offset, length and title separately. That keeps one body of formatting code, including the comment on negative lengths, which still keep the blank in front. I prefer this to changing `IndexEntry` to hold a view, because that would tie every stored entry to a buffer's lifetime. The catch is that the view from `splitIndexLine` is only valid while the line's buffer lives, so the loader has to copy each title into the index before it frees the data.

Tests should check that `splitIndexLine` and `parseIndexLine` agree on every input. That includes lines with fewer than two blanks, which both reject, and titles that are empty or contain blanks. The two `formatIndexLineInto` forms should give identical bytes. Extreme values, such as negative and limit offsets and lengths, should survive a format-then-parse round trip unchanged.